The ramp service panel "Servisní Status Ramp" gives the operator no way to get at the program's log file. When something goes wrong at the track, we ask the operator to send lapora.log, but they have to find the data root's log folder by hand. The panel should offer a way to open that folder in the desktop's file manager, and this should work even before anything has been logged. If no file manager can open it, the operator should be told which folder it is, so they can still find the file and send it.

Today the logs area of the panel ends with the "Vždy nahoře" checkbox, added straight into the vertical layout. The only place the panel hands anything to the desktop is saveLog. It writes the chosen log to a file and calls QDesktopServices::openUrl directly, without looking at the result. The data root now has a log folder, reached through Paths::log(). The startup code writes lapora.log there, so the panel only needs to point at that folder.

I'll put the checkbox and a new "Složka s logem" button side by side in a horizontal row, with a stretch between them. The button gets an object name so a test can find it. Its slot does three things. It takes Paths::log(). It creates the folder with mkpath, so there is something to show before the first line is logged. It then opens the folder as a local-file URL. If opening fails, it shows a warning prompt with caption "Chyba" that includes the folder path. A test can't let the real desktop open anything. So I'm adding a small opener member, a std::function returning bool, that defaults to QDesktopServices::openUrl and can be replaced with setUrlOpener. saveLog will use the same member. That keeps both desktop hand-offs on one route, and tests can see what would be opened.

The header needs functional, a forward declaration of QUrl, the new member and the two public methods. The source needs QDir. The test should point Paths at a temporary root that contains a space, and delete the log folder first. It should then check three things. A click opens exactly the log folder's URL and recreates the folder without any prompt. A failing opener produces one "Chyba" prompt whose text contains the path. Finally, "Tisk" on the error log goes through the same opener, to the file in temp, and that file contains the logged line.